When the serial port is lost after a call has been sent, the operator reads that message only in English. This holds in the status line, in the error shown by the guarded handler and in the window's exchange note, while much of the rest of the program is being translated. Windows should show the message in the operator's language. The recording should keep the English wording, so that logs stay comparable.

Right now PortLostAfterCallText builds one English string out of a lead and one of three endings. EPortLostAfterCall stores that string as std::string and hands it out through what(). HandlerGuard turns what() back into a QString with fromLatin1, so every reader gets the same words. Passing the text through QCoreApplication::translate everywhere would also put translated words into the recording, and the recording should keep the words as written. So the function needs to know who is reading. I give it a reader parameter that defaults to Recording, which keeps existing callers unchanged. The exception passes the recording text to the EPortNotOpen base and keeps a translated copy that it returns through a shownText override. HandlerGuard then switches to e.shownText(). The strings get marked with QT_TRANSLATE_NOOP under "CallLost", and the lead becomes "%1" so translators can reorder it. I drop the now-unused string include.

A test should check that the Recording text matches the old English exactly for each case: ROMP, a call that changes nothing, and a call that changes the tracker. It should also check that, with no translator installed, the Window text is the same. The call sites that show text in windows must pass Window.